The 3D map page does not scale like the rest of the main window. The other pages, the 2D map among them, follow the window's proportional layout. This page still sits in ordinary Qt box layouts with fixed minimum widths and has its own resize watcher to size the grid. As a result its controls and grid keep their own proportions when the window grows or shrinks. The idle slider's scale font also does not follow the window size. The page should scale like the 2D map page: the idle group, the single-value box, the grid (its cells, font and frames) and the buttons should all keep their design proportions at every window size and for both correction kinds.

Today map3d_tab_t::BuildControls builds a QVBoxLayout on the page. Inside it are a top QHBoxLayout holding the kind and idle groups, a middle row for the single-enrichment box, and a panel with the grid and two button rows. It sets minimum widths of 273 and 177 and a minimum grid size. A small event filter, grid_resize_watch_t, calls FitGrid on every resize. FitGrid divides the viewport by the column and row counts to get the cell size. It then derives font_height_ and frame_width_ from the design proportions of a 26-pixel row, a 19-pixel font and a 5-pixel frame. LayOutForKind moves the idle group between top_row_ and single_row_ with removeWidget and insertWidget. None of this involves the window layout that sizes the other pages, so this page scales on its own rules.

The 2D map tab already shows how the proportional way works. It reads its grid's row from Form().PanelsState.Layout.Resizer, takes the cell width and height from value 3, and sets the slider's scale font from a switched-on geometry. Rather than copy that code a second time, I will lift it into map_tab_t. GridRowValue will read a value of the grid's horizontal stream, and FitSliderAndGrid will set the slider font and the column width and row height. The 2D tab will then call these instead of its own copies. I will also put the idle group's slider rows in a shared layout_idle_slider helper, since both pages name their groups the same way apart from the page prefix.

For this page, all placement moves into the page's rows, which a separate layout file will register through layout_map3d_tab. That function returns a map3d_layout_t holding the idle group's own row, its two possible places (above the map and beside the single value), and the slider-font geometry. Init gets the table from Form().PanelsState.Layout, registers the rows, and adds a resize step that calls FitSliderAndGrid. The box layouts, the minimum sizes, the resize watcher, FitGrid and the two cached integers all go away. BuildKindAndIdle needs to be told that rows place its groups, so it must not add its own layout; I still need to check what the base does with that flag. LayOutForKind becomes a copy of the chosen place's horizontal and vertical streams into the idle row. I need to confirm that a resize pass follows a kind change, so that the copied geometry actually gets applied.

DrawCell then reads the font height from value 2 of the grid's row and the frame width from value 4. Before the first pass GridRowValue returns 0, so I only set the font height when it is positive. I clamp the live-cell frame to at least 3 and the selection frame, which stays two pixels thinner, to at least 1, so very small windows still draw a visible frame. The odd_width adjustment stays as it is. LayOutForKind guards against a null idle row or place, because Init may run before the rows exist in some order of events.

The header changes with it. The QHBoxLayout and QVBoxLayout forward declarations give way to layout_table_t and size_stream_pair_t, the new layout_ member replaces the old fields, and GridValue replaces FitGrid.

A test should check several things. At the design window size, the grid's cells, font height and frame width must match the design values. After scaling the window, they must keep the same proportions, and the slider's scale font must change with it. Switching between the map kind and the single kind must move the idle group between its two places. Finally, drawing a cell before any resize pass must leave the font alone and still draw frames no thinner than the clamps.